Requesting a texture group, and likewise an animation set, whose name contains bytes that are not valid text currently makes the standard path-to-wide-string conversion throw a locale-dependent error, which can end the game. A name that cannot be resolved should instead fail like an ordinary missing file, with nothing cached.

Right now TextureGroupCache::GetTextureGroup resolves the name with ZUtil::ResolveDataName and takes .wstring() of the resulting path. AnimationCache::ResolveSetPath does the same. That conversion goes through the standard library's codecvt, so it depends on the current locale and throws its own conversion error on bytes like "\x90\x90". That error is not the open failure callers expect. The fix is to take .string() and widen it with ZUtil::FromUtf8, our own locale-independent conversion, in both places. I'll check how FromUtf8 treats invalid sequences. It probably substitutes or maps them rather than throwing, and then the later file open simply fails.

The test should pin down that both a plain missing name and the invalid-byte name throw std::ios_base::failure through Get(name, false). It should also check that GetSharedCount stays at zero afterward, so a failed lookup never leaves an entry in the map.